The open-file dialog's Win32 behaviour lives entirely in the GTK layer. Checking the request, the extended error codes, the template lookup, calling the hook, answering SendDlgItemMessageA and writing the result into the caller's buffers are all there. Any other native layer, a headless one for example, would have to copy all of it, and the two copies would drift apart. The Win32 side of GetOpenFileNameA should be held once in the shared core, and GTK should supply only the chooser itself. Check boxes the hook sets before the chooser exists must still show up correctly.

Today GetOpenFileNameA does everything in this file. It checks lStructSize and the file buffer and sets CDERR_STRUCTSIZE or CDERR_DIALOGFAILURE in a file-static extendedError. It accepts only the IDD_OPENFILE template. It makes a WindowRecord through NewDialogRecord and calls the hook itself through CallHook with WM_INITDIALOG, WM_SHOWWINDOW and WM_COMMAND/BN_CLICKED. Once a file is accepted, StoreResult fills lpstrFile, nFileOffset, nFileExtension and lpstrFileTitle, and sets FNERR_BUFFERTOOSMALL with the needed size in the first two bytes. SendDlgItemMessageA and CommDlgExtendedError are defined here as well. None of that is GTK-specific, and with the core now owning every record behind a handle, it belongs there.

So this file shrinks to native::ChooseFile(dialogHandle, request, chosen). The core makes the dialog's handle and record and hands them in. This function builds the chooser, adopts it into that record with AdoptDialog, runs the modal loop and returns 1 with the chosen path, or 0 on cancel. If EnsureDisplay fails it returns a failure value, 0x8000FFFF. The high bit probably lets the core tell a failure apart from a plain cancel, and the core has to map it to CDERR_DIALOGFAILURE; I need to check that it does. The filter index stays here as StoreFilterIndex, because only the chooser knows which filter is selected. Copying the path into the caller's buffer, the buffer-too-small case and the offsets move to the core.

Moving the hook's WM_INITDIALOG call out of this file changes the order of events. The core probably calls the hook before ChooseFile builds any widgets, so a BM_SETCHECK sent then has no widget to reach. The record now keeps a Checks map. NewControl applies any entry already in it to the new toggle button, so what the hook set is what the user sees. Later checks come through native::SetCheck, which keeps the SettingCheck guard: setting a check is not a click, and the hook must not hear a WM_COMMAND for it. A click goes to core::ClickDialogItem, so the core builds the WM_COMMAND in one place. WM_SHOWWINDOW still fires from the GTK "show" signal, because only the native layer knows when the window appears, but the call goes through core::CallDialogHook.

The GTK-only state, meaning the Controls list of id and widget pairs and SettingCheck, moves into gtkb::Parts of the record. The copy of WithoutAmpersands goes away in favour of gtkb::Mnemonic(text, mnemonic), which the menu code now also uses. It behaves the same for both the mnemonic and plain cases: "&&" becomes '&', and '_' is doubled only with mnemonics.

The edge cases are mostly about lifetime. The dialog can be destroyed while the modal loop runs, so the loop's exit test and OnControlClicked look the record up through core::LiveWindow instead of holding a pointer. The cleanup uses AnyWindow, which tolerates a dying record, to disconnect the control handlers and clear Controls, and then calls ReleaseDialog before gtk_widget_destroy. The OFN_FILEMUSTEXIST loop stays as it is, with its MessageBoxA now owned by dialogHandle. I also rewrap a few long lines to the project's width.

A test, probably against the headless layer through the core, should pin down several things. A hook that sets a check during WM_INITDIALOG sees that state shown and returned by BM_GETCHECK. BM_SETCHECK produces no WM_COMMAND, but a real click does. Cancel returns FALSE with CommDlgExtendedError 0. A short buffer gives FNERR_BUFFERTOOSMALL with the size in its first two bytes. nFilterIndex follows the selected filter.